The level struct keeps its objects, triggers and unit definitions as separate loose members (objects, triggers, unitdefs). Other code now wants these three grouped together as one unit of level content, so they can be handled or passed around as a whole. The level-loading, serialising and object-lookup code in this file must keep working unchanged against the new grouped layout. Loading, writing bytes, in-use checks and type lookup should all behave exactly as before.

Right now read_level clears lv.objects and lv.triggers element by element and hands both arrays to load_level_text. level_bytes const_casts the same two arrays into level_text. in_use checks lv.objects[i].pic, and object_type scans lv.unitdefs by name and pic. The level struct is being reorganised in another file so that objects, triggers and unit definitions sit under one member, data, with the unit table called units. Every access here therefore has to go through lv.data, and unitdefs becomes data.units. I am not adding compatibility aliases on level, because that would keep two names for the same storage and let callers miss the reorganisation.

This is a rename only, so behaviour must not move. The loops still reset every slot, in_use keeps its bounds check against lv.count, which stays a direct member, and object_type still prefers an exact name-and-pic match and falls back to the first name match. The const_cast comment still holds. I probably need to search the rest of the project for other uses of lv.objects, lv.triggers or lv.unitdefs. level_to_globals may also touch them and should be checked. A round-trip test that loads a level, writes it with level_bytes and compares the result should pass unchanged. So should tests of in_use at index -1, at count, and on an empty slot with pic below zero.